Lossless flips of large JPEG photos do more work and use more memory than they need to, especially vertical flips, whose rows must come out in the reverse of the order they are read. Flips should be faster and lighter, in particular for files with restart intervals (including one interval per MCU row), while the output stays a valid, correctly stuffed scan.

Today the bit writer only produces JPEG scan data. `emit` always follows a 0xFF byte with a zero byte, and the four-byte fast path in `flushWord` is taken only when the word holds no 0xFF. That is right for the file but wrong for scratch output. I want to encode part of the result, probably a row's worth, into a buffer and read it back later with a BitReader, which expects plain bits. So I'm giving the writer a `stuff` flag that defaults to true. When it is off, `emit` skips the zero byte and `flushWord` always takes the fast path. A `position()` in bits only makes sense without stuffing, because inserted zero bytes would skew the count. I could write a second writer class instead, but it would duplicate `put`, `copy` and the accumulator logic for the sake of one branch.

I also want to copy runs of a scan straight from the input file, stuffing included, when nothing in them needs re-encoding. `appendStuffed` only works at a byte boundary, for example right after a restart marker, because it pads first and then appends raw bytes. If I call it in the middle of a byte, the padding would put one-bits into the data. This depends on the parser recording where each interval starts and ends in the file. Tests should cover unstuffed round trips through BitReader with 0xFF-valued data, show that stuffed output is unchanged, and include encodings that have a restart interval on every MCU row.